The station window learns about motion and detection changes by polling on fixed timers, even when nothing is happening. The alarm decision and button states keep ticking through quiet runs. I want the processing thread to announce when motion or detection actually changes, so the window can react promptly and rest when idle.

Today CProcThread only updates its shared atomics: motionHold is recalculated in ProcessFrame through UpdateMotionHold, and detecting and motionHold are reset when ProcessingLoop ends. Nobody is told when these change. The controller therefore has to sample them on a repeating alarm-decision timer and a button-state timer. Tests also reach in and store motionHold directly. I'll add a callback the controller sets before the first run, plus a helper that compares the current motion (hold above 0) and detecting values with the last values reported. It calls the notice only when one of them differs, so a busy camera doesn't flood the main thread. I call it after UpdateMotionHold but before processed_ is bumped and frameProcessed_ is notified, so a WaitProcessed caller sees the notice already sent. I also call it at loop end after the resets, so the window hears that the run stopped.

The last-told flags belong only to the processing thread. Clearing the hold from the main window therefore goes through a SetMotionHold that always notifies, rather than touching those flags from another thread. The controller side has to post the work once, coalescing repeated notices, and drop the button timer. A test should show a quiet run with no decision timer, and that setting and clearing the hold wakes the alarm and then lets it rest.